Today the viewer reads a simulation's data file once, at load time. If another program is still writing that file, rows it appends later never appear, so the only way to see a run's progress is to reload by hand, again and again. I want a "Follow Data File" toggle in the View menu, with a matching --follow option for the viewer, so that new rows are taken up as they arrive and playback can continue into them.

The playback actions are built in createPlaybackActions with addToggle, and each toggle only flips a field on state_ or plot_. Following is different. It needs something that lives on, watches the file, pulls in new rows and tells the rest of the window about them. So I'll make a DataFollow object owned by the frame and built from state_, host_ and *view_. The toggle just calls setEnabled on it. I keep the watching out of SimulationState because the frame already holds the view and the host that a reload would need. When DataFollow reports dataChanged, the playback bar has to refresh so that its range covers the new rows. When it reports stopped, for example because the file has gone, the menu check must be cleared so that the checkmark matches what is really happening.

Other pieces have to change along with it. There is a new command id, ID_FOLLOW_DATA, and a menu entry set apart by its own separator next to the box options. repaintIf should call check() when following is on, so that a newly opened simulation is followed at once. The view probably needs a hook for when playback ends, so that following can pick up from there. There is also the --follow option, which I'll reject together with --render and --frames. Tests should show that appended rows reach the bar, that unchecking the toggle stops the watching, and that the stopped signal clears the check. A benchmark should compare the tick rate with a writer appending against the rate without one.